When the clipboard history turns down a large or slow incremental clipboard transfer, the owning program (xclip, for example) is left stuck partway through. Other programs then cannot paste the copied data. A refused or late transfer should still end cleanly so the owner can hand the data over to anyone else.

Today `fetch` reads the property's type and size and then reads its value with delete set. For INCR, that deletion is what starts the owner's transfer. If the announced size exceeds `maxBytes`, it returns nothing right then. The owner has begun sending pieces, and nobody deletes them. Since each piece waits for the previous one's deletion, the owner stalls, and a later paste elsewhere probably never gets the full copy. The chunk loop that ends on the budget probably leaves the owner in the same state when the read runs late. xclip also leaves the size empty, so the announced value can only be a lower bound.

I'll split the work into a helper that reads and deletes one value and a helper that handles the pieces. On refusal or timeout, the pieces helper keeps deleting pieces without keeping them until the empty one arrives, within a bounded drain of up to `maxDrainMs` beyond the budget. `fetch` also returns early when the budget is already spent, so it never starts a conversion once nobody is waiting for the answer. A test should copy more than `maxBytes` with an incremental owner, let the history refuse it, and then check that another client can still paste every byte.